Distributions ship the CUPS snmp.conf with "Community public", so our SNMP filter uses "public". These printers only answer their factory default "gazebo" out of the box, and the filter gets no reply at all. It should still reach them when the configured community is ignored, without breaking sites that set their own community.

Today the readConfigFile path returns the first usable Community line in snmp.conf, or "gazebo" only when the file has none. SNMPProtocol takes that single value at construction, and an agent that silently drops requests with the wrong community makes every walk fail. One option is to ignore snmp.conf, but that would break sites with a real secret. So I keep every usable Community value in file order, without duplicates. The factory default goes at the end unless it is already listed. readConfigFile and lookup keep returning the first entry, so existing callers behave the same.

In snmpWalk, a silent round with no settled community moves to the next candidate. Once any reply arrives, the community is settled for the rest of the run. If all candidates stay silent, I reset to the first one and mark it settled, so each later table does not pay the extra rounds again. Tests should pin down the candidate order and dedup, the fallback on the wire, keeping the community that answered, and a silent printer costing only one extra round. The existing rig should pin a single candidate so the machine's own snmp.conf does not change its results.